A loop that polls a plug-in command with the same longint array, such as VRX_GetStreamStates given a list of stream references, copies every element into the host on every call, even when the array has not changed since the last call. Text and BLOB results also pass through an extra buffer before they reach the value the site keeps. Both should be cheaper. An unchanged input array should be passed only once, and a result should land where it will be kept. Every real change must still reach the command: a changed element, a grown or shrunk array, a different array through the same pointer, and an in/out array.

Right now `FillLongs` rebuilds the host's longint block from the array's items on every call. A polling loop passes the same references again and again, so this is pure waste. What I need is a cheap way to know that an array's elements are the same ones the host value already holds. The items heap now carries a version. `itemsMut` assigns a fresh one from a single thread-local counter each time it hands out the elements for changing. `itemsVersion` returns 0 when a value has no items heap. So equal nonzero versions mean the same, unchanged elements. A pointer that now aims at another array is also covered, because that array has a different heap and therefore a different version.

I keep one synced version per parameter in `SiteValues`. `Resize` zeroes it along with the other per-parameter vectors. `FillLongs` skips the copy when the version is nonzero, equals the synced version, and the host value is still a `LongArray`. The kind check matters because a slot can change kind. An input records the version after a full copy. An in/out parameter is different, because the command may write the host block. So its host value matches the elements only between copy-out and the next call. When the skip is used for an in/out array, I clear the synced version, and any full fill clears it too. On the way back, `CopyOutputs` records `v.itemsVersion()` once it has written the host's longs into the elements. This holds on both the all-long fast path and the element-by-element loop. The elements are probably reached through `itemsMut` there, so the version I record is the one after writing. If the script doesn't touch the array before the next call, that version still matches. The output reset path empties the host's longs, so it must clear the synced version as well. `FillCommon` now needs the parameter's direction, so `Fill` passes `p.dir` along.

Comparing element contents instead would still read the whole array every call. Hashing has the same problem. The version check costs a single comparison.

For text results, the current code has the host write into `sv.resultBytes`, and `ResultBytes` then swaps those bytes into a sole kept value. I'd rather hand the host that kept value's string directly. A new `ResultTarget` picks the target before `CallSlots`. It tries the kept value the last result did not take first, accepts it only if it is `Sole`, and records its index in `into`. Result kinds other than Text, String and Blob still go to `resultBytes`, and so does the case where neither kept value is sole. `ResultBytes` then branches on `into`. For a kept target, an empty string gives `Value::Empty`. Otherwise it sets `keptLast`, corrects the type only when it differs, and moves the value out when its capacity exceeds `kKeptBytes`, copying it otherwise. The old path through `resultBytes` stays as it is. `TraceCall` has to read the bytes from wherever they went. I still need to check that `CallSlots` replaces the target string's contents rather than appending to what the kept value held before.

A related change in assignment helps the kept-value scheme stay sole. A value of the variable's own type, with no length limit and not an array, now moves straight into the variable.

The test should run one call site in a loop and exercise every way the skip could go stale. It should change an element, append to the array, repoint the pointer to another array while also changing the in/out array, delete from that other array, and then change one of its elements. After the loop it should echo each result and two in/out elements, so a stale host block or a lost in/out write shows up in the output.